denoiseImage accepts any finite input value. With extremely large magnitudes, the sums of squares in the noise estimation can overflow to Inf, and the function then returns garbage or Inf estimates with no warning. Such inputs should be rejected up front with a clear error message.

Right now denoiseImage only checks that every sample is finite. Values near the top of the double range pass that check. Later, the module computations and the second stage square and sum these values, and those sums can overflow to Inf. The noise estimate and the output are then silently meaningless. The fix is a magnitude bound far below the largest double, so that squares and sums of many squares stay finite. I'm setting kMaxMagnitude at 1e100, since its square is still far from the double limit.

I'll put the check right after the finiteness loop and throw an Error whose message states the 1e100 limit, so callers know what is accepted. I'm using fabs, so large negative values are caught as well. A value of exactly 1e100 passes, because the comparison is strictly greater than. I'm not rescaling the input internally, because that would change the results for ordinary images. Tests should check three things: 1e101 throws, -1e101 throws, and 1e100 is accepted. Other entry points that take images should probably get the same check, which still needs a look.